When a face cannot be read, the only thing a caller learns is that measuring the outline failed. There is no way to tell whether the lower jaw curves were missing, or the left side curve, the right one, or both. There is also no way to see what the measurement worked with: where the side curves were anchored and above which row they stopped counting. Callers that want to show a user why a photo did not read need this information. It must not change the outcome of the reading or the diagnostic lines it writes.

Today measureOutline takes the masked face and the mouth point, fills FaceMeasures, and returns 0 or -1. Validity is checked by lowerCurvesValid, and measuresValid adds inline range checks on a3 and a4 (0.04 to 0.2). Inside measureOutline, once the lower curves pass, it works out the side vertices (xl0, yl0) and (xr0, yr0) and topRow from firstNonBlackRow. Then it fits a3 and a4. Those values are local and disappear when the function returns. So readFace can only report that the outline failed, not which part or why.

For the cause, I don't want to thread a reason code out of measureOutline's early returns. The searches only ever set values inside the ranges, so an invalid field simply means it is unset. That means the reason can be derived afterwards from the measures alone. I'll factor the side-range check into sideCurveValid so measuresValid and the new outlineFailure share one definition. outlineFailure checks the lower curves first, then both sides together, then the left side alone, then the right side alone. It returns NoLowerEdge, NoSideEdges, NoLeftSideEdge or NoRightSideEdge, and nullopt when everything passes.

For the geometry, measureOutline gains an optional OutlineTrace pointer defaulting to nullptr, so existing callers are untouched. The trace is filled just before the side fits. sidesSearched stays false when the lower test fails early, because there are no side curves then. readFace passes the trace through its own optional report, and also records the region, the mouth, the measures and the derived failure.

Tests should pin down a few things. Each failure kind should map from the right combination of unset fields. nullopt should come back for valid measures. The trace should be unfilled after a lower-curve failure. The measures and diagnostic output should be identical with and without a trace.